Hex data parsing in the node-data reader mishandles strings containing non-ASCII characters. The odd-length check and the "Invalid character" error should count characters rather than bytes, quote the whole multi-byte character, and report its byte offset after the "0x", so that errors are accurate.

The existing cases in the ReadsNodeData table cover only ASCII input, such as "0x1z" and "0X12". For ASCII, bytes and characters are the same thing. Once the string holds a UTF-8 sequence like é or an emoji, a byte-based length check gives the wrong answer. "0x12é" has three characters but four bytes, so it would probably slip past the odd-digit check and then report a half character. The parser should first count code points and fail with "Odd number of digits" when that count is odd. Only then should it find the first non-hex character, quote all of its bytes (for example '\xC3\xA9' or the four-byte emoji), and give its byte offset after the prefix.

Reporting a byte position rather than a character index fits the existing messages, which already count from after "0x". The parser itself, probably a digit loop in the hex reader, needs a look. The tests need to pin down several things: a two-byte and a four-byte character, a character at position 0 and in the middle, the case where the length is odd in characters but even in bytes, and "0x1éz2", where the first bad character is reported and not the later 'z'.